When the test kit runs against its own copies, the version-resource tests still use the relay path compiled into the build and ignore QU_RELAY_EXE, unlike the other process tests. On Windows, UNC paths also wrongly gain a "Z:" prefix. All tests should find the kit's copies in the same way.

Today one test file has its own `located` and `winPath`. `located` reads the environment variable of the same name into a 32768-wide-character buffer and falls back to the compiled-in path. `winPath` turns slashes into backslashes and puts "Z:" before any path that starts with a backslash. The version-resource test has a separate `relayPath` that only converts QU_RELAY_EXE, the compiled-in path, and never reads the variable. So a kit run points that test at the build tree instead of the kit's relay. I'll move the logic into the shared testing helper that already starts processes, and declare it in its header so both tests use one copy, instead of patching the second copy.

I'll also tighten the drive rule. A path starting with "\\\\" is a UNC path on Windows and must stay as it is. Only a single leading backslash, a Linux build-tree path as Wine shows it, gets "Z:". GetEnvironmentVariableW returns 0 when the variable is unset. It returns the needed size when the buffer is too small. Either way the code keeps the compiled-in path. A test should check that the variable wins when set, and that UNC paths keep no "Z:" prefix.